The printed work record today is only the text table of exercises and scores. On screen, the record has a picture of progress by section, but the printout has nothing like it. A teacher or learner who prints the record for a folder therefore loses that overview. The printout should carry the same section picture, under a heading that reads "Progress by section", placed after the table. When the space left on the last page is too small for the picture, it should start on a fresh page instead of being cut off at the bottom.

Right now PrintWorkRecord lays out the record with LayOutWorkRecordPrint and passes the pages to PaintPrintPages. That function opens a QPainter, paints each line while stepping y by the line height, calls newPage between pages, and closes the painter. It returns only a bool, so the caller never learns where the last line ended. It also closes the painter, so nothing more can be drawn on that page. To put the section chart after the table I need both the painter still open and the final y.

I'll move the page loop into a file-local helper that takes a painter already begun. It returns the y under the last line as an optional<double>, with nullopt when newPage fails. For that, y has to be declared outside the loop and reset at the top of each page. PaintPrintPages becomes a thin wrapper: begin, paint, end. Its behaviour for other callers stays as it is. PrintWorkRecord then begins its own painter, paints the table pages, and draws the chart on the same device. Wrapping a second painter around the first would not work on a paged device, so sharing one painter is the only clean option. The chart itself should come from the record page code: include pages/record_chart.h and reuse SectionChartHeight, PaintSectionChart and SectionsOf, so print and screen show the same thing.

Placement is where the care goes. I start one line spacing below the table's end. I reserve two line spacings for the bold heading plus the chart height, measured with the print font against the device. If y plus that height passes device.height(), I call newPage and go back to the top margin. A failed newPage returns false, the same way PaintPrintPages does. The left edge is 6 average character widths and the width is 52, to match the table's text column. A record with no sections still gets a heading and whatever PaintSectionChart draws for an empty list; that case probably needs a look. If the chart is taller than a whole page, it still overflows, but that is unlikely at print sizes.

A test should print to a QPdfWriter or similar paged device and check three things. A short record puts the heading and chart on the table's last page. A record that nearly fills a page pushes the chart to an extra page, so the page count rises by one. The function returns true in both cases. It should also confirm that PaintPrintPages still gives the same output as before.